The writers' check for the first cut without a feed is tested with a table of record strings and expected answers written inline in the C++ test. Every other limit in this area is pinned down by cases in the shared data file for record limits, where other readers and tools can also use them. The feed check should be described the same way. Each case gives a toolpath and the position of the first feedless cut, so that one reference carries everything a record can and cannot hold, and the inline table goes away.

Right now FindCutWithoutFeed has its own test, which loops over five hard-coded rows. Each row is a comma-separated list of records plus the expected index. The rows pin down three things: rapids are never counted, a zero feed on a later cut is reported, and a negative stored feed is reported. Meanwhile RecordsLimitOnlyWhatTheyCannotHold already walks every case in ncio/record_limits.txt and switches on which fields a case carries, such as "feed". The feed check is the odd one out because its expectations live only in code.

I'll fold it into the data-driven test. When a case has a "toolpath" field, the test builds a CPointStore with AddPoints, the same helper the old test used. It then compares FindCutWithoutFeed against the case's "nofeed" integer and skips to the next case with continue. That way the limited/stored logic for feeds and points never runs on a toolpath case. The field name says what the case is, so no separate kind marker is needed. I prefer this to keeping a second loop over the same file, because the reader and the comment stay in one place. I'll widen the test's comment to say that it also covers the writers' cut check.

The data file needs the five old rows moved over as toolpath/nofeed cases with their exact expected indices: 3, 2, 1, 1 and 2. The row with record kinds 8 and 91 probably covers non-motion records, and the row with -25536 covers a wrapped feed. Both edge cases need to survive the move. The file's parser has to accept a field with commas and spaces in it, and I'll need to confirm that. c.Trace() already scopes each case, so a failure still names its toolpath.